A backup whose target sits on a removable or external disk that is not attached still runs today. On Linux the target path then falls through to the mount-point folder on the root file system, so the backup quietly fills the system disk instead of failing. A backup should notice when the target's disk is missing. In the window it should say so, name the mount point and let the user choose to go on. A scheduled or command-line run should refuse with its own result code unless the user explicitly asks it to go on.

RunFolderOperation checks a backup target only for write protection and a full disk. Neither check catches an absent disk. If an fstab mount point is empty because the drive is unplugged, the target folder resolves onto whatever file system lies under it, and the walk copies there without complaint. I want a dedicated check placed before the write-protection test, so an absent disk is reported as that and not mistaken for some other condition. The detection itself belongs in a separate engine helper, AbsentTargetDisk, which returns the expected mount point or an empty string. It probably relies on the fstab mount-point list and on what this target's disk was last time, which is why I call RememberTargetDisk(target) after the walk.

The behaviour splits three ways, and I put that choice in OperationState as an enum (Ask, Refuse, GoOn). The window defaults to Ask. The terminal run sets Refuse, or GoOn when noDiskCheck is given, because a terminal is no place to offer going on. Even with Ask, I skip the question when quiet or context.Unattended() is true, so a scheduled run never blocks waiting for input. The refusal goes through Refuse with quiet forced true. The user has either just answered No or could not be asked, so a second message box would add nothing. The refusal returns the new intResultTargetDiskAbsent (-121) and uses program text 1112/1113 for the message and 1114/1115 for the question.

Tests should pin down four things. GoOn must skip detection entirely. Refuse must return -121 with the mount point in strResultText. An unattended Ask must refuse without prompting. A present disk must pass through untouched. I also need to check that the remembered disk is not updated when the check refuses, which holds because the function returns early.